Loading a skin is slow. Every element's picture file is decoded one after another, so a skin with a large background and many small segments makes the user wait. Loading should use the spare cores the machine has. To the rest of the program it must still be one synchronous step that uses the existing cache. A file used by several elements should be decoded and reported only once.

Skin offsets and sizes can be any 32-bit number. Adding them to the centring offsets, or doing the button layout arithmetic, can overflow. Such values should be clamped to the 32-bit range instead.

Today `Gfx_Load_Skin` walks the elements in order. For each element with a real filename, `LoadPicture` stats the file and checks `g_cache` by mtime and size. If the entry is stale or missing, it calls `Img_Load` there and then. So every decode runs one after another on the calling thread. A file named by two elements is decoded once if the first decode succeeds, because the second element then hits the cache. If the first decode fails, the file is decoded again and its error lands in `problems` twice.

I want to split loading into two passes. The first pass reads every element's Filename and resolves it with `Sys_Find_File`. It keeps one entry per distinct path, and each element records which entry it uses. It also records two other cases: "keep the current picture" when the filename is empty or "nil", and "placeholder" when the file is not found. The second pass stats each entry and takes unchanged pictures from the cache. Only the rest is decoded. Errors are then reported once per file, not once per element, so `problems` keeps its order but may hold fewer lines. Tests that check exact messages will need a look.

For the decoding itself I sort the work largest file first, so the big background does not start last. Worker threads pull items from a shared atomic counter, and the calling thread works alongside them. The helper count is the smallest of three numbers: `hardware_concurrency()` minus one (guarded against a zero return), 3, and the number of files to decode divided by 8. A small reload therefore starts no threads at all. I prefer joining before returning over an async load, because callers expect the skin to be fully applied when the call ends. Writes to the cache happen only on the calling thread, after the join, so the map needs no lock. The one thing I cannot settle here is whether `Img_Load` and the `PictureRef` copies can safely run on several threads at once. That still needs checking. Each worker writes only its own `Wanted`'s `pic` and `error`.

The overflow comes from plain `int32_t` sums. These include `(screen - design) / 2`, `Left + dx`, `Top + dy`, background centring, the logo's `screen_w - width - b`, and the whole button layout chain. A hostile or careless skin with extreme values makes these overflow, which is undefined behaviour. I compute them in 64 bits and clamp the result to `INT32_MIN`..`INT32_MAX` once, at the end. In the button layout, clamping each step would change the meaning of later steps. So I carry the rects as a 64-bit left/top/width/height box and pin only when storing. Width and height come from 32-bit values, so pinning them changes nothing, but it keeps the conversion uniform.

Alongside this, the other files add bounds checks on element ids and on digit and pelko positions. `Lcd_Set_Picture` and `Lcd_Set_Rect` will repaint the old and new areas once each, instead of touching twice. That matters because a skin load now sets many pictures and rects in a row.

Tests should cover several things. A skin with one file used by several elements yields a single problem line when that file fails to decode. Missing files get the placeholder, and "nil" keeps the old picture. A changed mtime or size forces a reload, while an unchanged file comes from the cache. Loads with more than 8 files to decode give the same pictures as small ones. `Gfx_Design_Offset` with `INT32_MAX` and `INT32_MIN` gives the exact halved difference. Element and button positions built from near-limit values clamp to the 32-bit bounds and do not wrap.